Several fuzz, test and benchmark helpers each build the framework's state blob (magic, length, text, terminating zero) by hand, and they disagree on how they write the magic. I want one shared way to wrap raw text in a blob so these helpers cannot drift from what the reader expects.

In this file, `blobAround` builds the blob itself. It writes the four characters "VC2!" as raw bytes, then `writeInt` of the text size plus one, then the text, then a zero byte. The other helpers write `StateBlob::magic` through `writeInt` instead. So this copy spells the magic independently, and any change to the header layout in `StateBlob` would leave it behind unnoticed. I give `StateBlob` a static `wrap (const char*, size_t)` that writes the layout exactly as the other copies do: magic through `writeInt`, length as `numBytes + 1`, the text, and a zero byte. Each local helper then becomes a one-line forwarder, so its callers don't change.

The text need not be valid UTF-8, which the fuzzer depends on, so `wrap` copies the bytes unchanged. This file now includes "StateBlob.h" in place of the umbrella header. I still need to check that this header brings in the juce types this file uses elsewhere, and that the fuzz build compiles and links the `StateBlob` source. A test should pin down that a wrapped blob carries the size plus one in its length field and ends with a zero byte. It should also check that `extractText` accepts the blob and returns the original bytes, including invalid UTF-8.